Sprite sheets are loaded without checking their size, so a sheet that is too small, or has been swapped for a damaged file, makes the cutting code read past the image's edge instead of failing cleanly. Each loader should know the extent of the cells it cuts. Loading should stop with a clear message when a sheet cannot cover them, and cell positions should be kept in one place rather than scattered as local constants.

Right now the small spin preparation calls load_sheet with only the file name. It then blits a CELL_SIZE square from the local CELL_X and CELL_Y into a fresh bitmap. Nothing checks that the sheet reaches that far, and load_sheet only fails when the bitmap does not load at all. I am changing load_sheet to take the width and height it must cover, passing them on to load_checked_picture. Every caller then has to state its extent. I am also moving cell geometry into a shared sheet_cells header so the required extent comes from the same numbers the cuts use.

For this file the extent is small_spin_cell.x + CELL_SIZE by small_spin_cell.y + CELL_SIZE. CELL_SIZE becomes small_spin_cell.w, and a static_assert pins that the cell is square, because the spin code rotates a square cell. The other choice would be to clip each blit. That would hide a bad sheet and leave half-drawn frames, so failing at load is better. The explosion, shot and underlay loaders need the same update. A test should check that a sheet one pixel short on either axis is rejected and that an exact fit loads.